Connecting to a local socket whose listener has a full queue (a stopped daemon, or one that never calls accept) should not give up as soon as the kernel turns the connection away. The client should wait for room, up to a bound the caller gives, and get in as soon as the listener accepts. Past that bound it should fail as timed out, with a message that names the socket and says its queue is full. Separately, error reports about a name that is already taken need to say which user holds it, so there should be a way to ask which user's listener holds a given name.

Clients reach a local socket by connecting to its abstract address. The test can make a listener's queue fill on demand: a listener on `listen(0)` queues a few nonblocking connects and then refuses the next with EAGAIN. Probably the connect path today treats that EAGAIN as a plain failure, so a client of a daemon that is busy or stopped fails at once instead of riding out a short stall. The peer check already reads SO_PEERCRED in `peer_passes`. I'm pulling that read out into `peer_uid` so the uid can be used by itself, which is what a "who holds this name" probe needs.

For the connect, the wait has to respect a caller-given deadline, the same way the close and write waits now take a `within` bound and report `kTimedOut`. A nonblocking AF_UNIX connect to a full queue returns EAGAIN rather than "in progress", so I can't just poll for completion. I'll either retry until the deadline with the short `kResourcePause` between attempts, or use a connect whose wait is bounded. I still need to check which of these fits the existing connect code. When the bound runs out, the error is `kTimedOut` and its message must name the socket and say "queue is full", so a user can tell a stuck daemon from a missing one.

The holder probe connects to the name and reads the listener's credentials from that connection, whether or not the listener ever accepts it. A name nobody holds should come back as `kNotFound`. Otherwise the result carries a user description of the form "uid N" and a flag for whether that user is someone other than us. A name that is held but whose queue is full probably needs the same bounded wait, and I'll have to look at how the probe handles that.

The tests pin down both behaviours. For the full queue, I fill the queue with nonblocking connects, expecting EAGAIN to end the loop, and cap the loop so a kernel that never refuses can't hang it. A connect with a 300 ms bound must then time out with the name and "queue is full" in its message. After that, an acceptor thread sleeps 100 ms and accepts once, and a connect with a 10 s bound must succeed. For the probe, an unbound name gives `kNotFound`. After binding it ourselves, the probe reports our own effective uid and does not flag another user.